The tests of the refusal-truth judge leave several wrong claims untested. Nothing checks that it refuses these: a claim that an event row holds an element the field does not allow, a claim that reads a channel's pin mode as blank, a claim that a Modbus Type is read as a value other than the one the file holds, and a CAN frame-count overflow claimed against a file whose only rule is disabled. Nothing checks that a value outside the stated list is accepted either. These cases need to be pinned down so the judge cannot drift into wrongly accepting or wrongly refusing claims about channel and rule files.

The channel-file and rule-file test bodies mostly check one direction per kind of claim. For the field-list form there is an Untrue case where the value is among the listed items ("0 is one of 1, 0 or 4"). There is no True case where the value sits outside the list, so a judge that refused every list form would still pass. I am adding the companion claim, Slave_ID = 0 against "1, 2 or 4", and expecting it to be accepted.

On the channel side, I want two refusals with their reasons. The first claims that an event row's element is Code while saying the field holds a Code element. The judge should reply that the element is none of "Code". The second claims Pin4Mode = IOLink is read as blank. The judge should reply that it is read as "". Both pin down the reason text and not only the verdict, because the reason shows which check fired. For the Modbus file, a claim that Type "Coil Status" is read as "Input Status" should be refused as "is read as \"Input Status\"". The existing refused case misstates the file's value, so this adds the case where the reading half is wrong.

The CAN count case matters most to me. The existing claim that one enabled row pushes the frames past 256 is accepted. With the same row marked Enable="N", the file holds no enabled rule and so adds no frames, and the claim must be refused with "it holds no enabled rule". I build this file under a separate name, CAN_off.xml, so it does not collide with CAN.xml.

The channel-form table elsewhere gains more wrong-put forms. One places the item nowhere, and others cover a channel beyond the variant's count, a repeated entry, a port word the file gives as none, and a variable enabled in part. That last one needs its own case, which is why Case_Named now also searches a small extra list besides the hand-edit table. Those forms are separate work. Here I only check that the reason strings I expect match what the judge actually says. If the judge does not yet produce them, that is probably what the accompanying source change must supply.